The trailing comments in the PSD test builder header are not aligned the way the project's formatter would lay them out. Within one struct, adjacent member comments sit at different columns, and some comments were pushed far right to match a neighbour that is no longer next to them. The rest of the codebase is being brought into line with the formatter at the same time: long lines are wrapped and comment columns are evened out. I want this header to match too, so that a format check passes cleanly and later edits do not drag unrelated whitespace changes into the history. Behaviour must stay exactly the same.

The header declares TPsdChannelSpec, TPsdLayerSpec and the public fields of TPsdBuilder, and nearly every member has a trailing comment. The columns of those comments were set by hand. In TPsdChannelSpec, the Id, Plane and Compression comments sit a few columns left of the one on the longer Encoded line. In TPsdLayerSpec, Name, UnicodeName and SectionType are padded further than they need to be. MaskLength and BlendRangePairs were padded to a column that matches nothing next to them. ExtraBlocks is not aligned with the BlendRanges comment just above it. The ExtraResource and Layers comments in TPsdBuilder are also over-padded.

The cause is the formatter's rule for trailing comments. It aligns comments only across consecutive commented lines, and an uncommented line breaks the run. In TPsdLayerSpec, the uncommented Top/Left line and the BlendKey line break up the block, and so does the uncommented MaskTop line. MaskLength is therefore a run of one and takes the minimum two spaces of padding. BlendRangePairs, BlendRanges and ExtraBlocks form one run, aligned to the BlendRanges line because it is the longest. Channel Id, Plane, Compression and Encoded form one run keyed to Encoded. I could add or remove blank lines so the old columns survive, but that fights the tool. Simply accepting its output keeps the file stable under reformatting.

I only change whitespace. No names, types, default values or comment wording change, so the Width and Height helpers and Build keep their current behaviour. The same pass touches other files: test bodies with long initializer lists, the serif grid helpers, the channel encoder's PackBits loop and the persistence test's split string literal. Those are formatting-only as well. I should still check that no token changes anywhere, and in particular that the split adjacent literal in the persistence test still concatenates to the same bytes.

No new test is needed. The existing PSD builder tests, the chara tests and the persistence tests should compile and pass as before. Running the formatter again over this header should produce no further changes.